The discovery datagram tests have grown repetitive and leave a gap. They keep their own byte-list helper and long hex arrays, and they repeat full reply vectors that belong with the real-network discovery tests. The header-fault and truncation cases are spread over several near-identical tests, so adding a case is awkward and a failure does not show which datagram caused it. Nothing checks the step that hands parsed replies to the user: which empty-field message boxes appear, in what order relative to each found-device callback, and whether they still appear when there is no event sink. That order is what users see, so it should be tested.

The datagram tests do several jobs at once. They build bytes with their own helper that takes a list of ints. They check that parsing fills name, version, address and MAC for replies with one to five fields. They compare the empty-field message texts and rebuild the full reply frame. Bad magic, a length below four, a negative or oversized length, and a cut-off second frame each get a hand-written assertion, mostly split across two tests. The frame tests already use a shared hex-string Bytes and Hex, so this file is the odd one out. The reply vectors for a real robot, including the name-and-version-only reply, are also held by the rig test, which runs them over a real network. Keeping both copies means two places to update when the wire format changes.

I will switch this file to the shared hex helpers and state at the top that real reply vectors, and what a station makes of them, are checked in DiscoveryRigTest. Then I can drop the per-length reply test here. What this file should keep is what only the reader can show: how bad headers and overruns end the reading, which malformed payloads are skipped, and which byte-string headers are accepted.

For the header cases a table fits best. Each row is a datagram and the list of reply names expected from it, and a failing row prints the datagram in hex. I derive the faulty frames from kFullReply by patching single bytes. Bad magic at byte 0. Length 3. Length 0 with byte 5 set to 0x80, which makes it negative. Length 0x1C, one more than the 0x1B the frame holds. Length 0x7FFFFFFF. The rows I need: an empty datagram, a bare heartbeat, a ten-byte prefix, and three replies in a row read in order. A heartbeat followed by a reply with an odd version byte must still yield that reply. A bad header placed after a good reply keeps the good one and drops everything after it. A too-long or cut-off frame after a good reply loses only itself. The null-pointer call stays as its own assertion. A small names-only helper turns each comparison into one line, and I reuse it for the wrong-payload loop. A second helper wraps a packed body in a device-info envelope, which shortens the body-shape cases.

The new part is the delivery path. I need one record of message boxes and found-device callbacks in a single sequence, so a small fixture class implements both the broadcast event interface and the UI host. It registers itself as the UI host on construction and unregisters on destruction, so it cannot leak into other tests. Its MessageBox notes when the style is not MB_OK, and PumpMessages does nothing.

The test sends three frames in one datagram. The first has only name and version, so boxes for the address and the MAC come before "found A". The second has an empty name and an empty MAC, so two boxes come before a "found" entry with no name. The third is complete, so it produces only "found C". Then a single-field frame goes to a null sink: it should still show the version, address and MAC boxes, and produce no found entry. This pins two things. Each record's messages come right before its own delivery, not all of them batched. And the messages do not depend on having a sink.

One detail to watch: the journal narrows wide names by copying each character. That is only correct for ASCII, so I keep the test names ASCII. Because the empty-field messages are now checked through the boxes, I can drop the separate ExpectReply helper. I compare joined field strings in the byte-string-header and widening tests instead, so one failure shows every field at once.